Copying the report to a new file, or appending it to an existing one, currently needs the whole report held in memory as a list of strings before anything is written. A very large report can use a lot of memory or fail outright just to be saved. Both copy commands should write the report line by line as they read it, so that saving costs about the same memory however big the report is. Line endings and the existing safeguards on writing and appending must stay as they are.

Right now Copiaparaarquivonovo1Click calls file.WriteLines(host.ReportLines()), and Copiaparaarquivojexistente1Click calls AppendLines(*chosen, host.ReportLines()). Both build a full std::vector<std::string> from the host before writing a byte. The GUI is probably moving its report into a store that can be walked without turning it into strings, so that vector is the one large allocation left. AppendLines already writes in chunks: it fills a buffer, flushes at kWriteChunk, then syncs. Only the way it gets its input needs to change.

I plan to give Host a virtual ForEachReportLine that passes each line to a callback. Its default implementation just loops over ReportLines(), so any host that doesn't override it still works. The wrapper hosts, AnsweredFileHost and PlaceNotingHost, have to forward it explicitly. If they don't, they fall back to the default and quietly build the whole vector again. For appending I'll add AppendLinesFrom, which takes a producer that feeds a LineSink. The existing append loop moves into it unchanged. AppendLines stays as a thin adapter over its vector, so other callers keep working. I'd rather pass a callback than return an iterator type, because a callback keeps the host's storage hidden and adds no lifetime rules. The new-file path writes each line followed by "\r\n" straight to ReplacingFile. Commit still happens only after the last line, so a failure partway through leaves the old file in place.

Edge cases: an empty report should still produce an empty file or a no-op append. Lines arrive as string_view, so the sink must copy them into the buffer immediately, which it does. Tests should check that output from both commands matches, byte for byte, what the vector path produced, CRLF endings included. They should also check that the wrappers forward the call.